Several canvases allocate full pixel buffers as soon as they open, even when they sit on a page that is not shown at start-up. This includes the painting buffer and its backdrop sheet, and a vector canvas's picture and pick mask. The renderer before its first drawing does the same. We want these pictures to hold no pixels until something actually uses them. Once used, they must look and behave exactly as if they had been drawn straight away, including the pen, colour and size settings their setup leaves on the graphics. This saves memory and start-up work without any visible difference.

There is already a way to make a picture drawn on first use. `PictureDrawnOnFirstUse` takes a function returning a `QImage` and stores it in `drawLater`. `Pixels` runs it when the pixels are first needed; without one, `Pixels` fills a new RGB32 image with white. This does not suit the canvases. Their setup is not "produce an image". It is a sequence of calls on the picture's `Graphics`: set `ForeColor`, fill, set pen sizes, draw a rectangle. Callers then rely on the state that sequence leaves behind. The vector canvas test expects the mask's `ForeColor` to be black after the fill. The backdrop sheet is also 8 bits deep, while the existing entry point always makes a 32-bit picture.

So I want a second kind of deferred work: a `std::function<void(Graphics&)>` kept on the picture and run on its own kept graphics, once, right after `Pixels` first creates the image. Rewriting each setup as a `QImage` producer would keep the pixels but lose the graphics state. It would also duplicate drawing code that the framework's `Graphics` already does. Running on the real `Graphics` makes the lazy picture identical to the eager one by construction.

Re-entrancy is the delicate part. The drawing will call into the graphics, which reaches `Pixels` again. So I move the function out of the impl and clear it before calling it. The inner call then sees an image and no pending work, and the drawing runs only once. I only run it when the image is not null. The white fill still happens first, so a picture made without a drawing is simply a new white picture. Invalid sizes must give no picture at all: width or height zero or negative, or an area above `Picture::kMaxPixels`. Unlike the existing entry point, an empty drawing is allowed here.

Callers then switch over. In `VectorCanvasEngine::SetUpPictures`, `pic` and `mask` become lazy, with the black fill moved into the mask's drawing. `DrawingCanvas::DoBackdrop` makes the buffer lazy and passes the sheet drawing along. It must also stop wrapping `buffer_->GetGraphics()` in a `BoundsTrackingGraphics` eagerly, because that alone would force the pixels. An accessor that creates the wrapper on first need replaces the direct uses in `UpdateBuffer`, `RedrawEverything` and `StepNewestItem`. Other places that touch these pictures early probably need a look, since any access draws them.

The framework test should pin down equivalence with the eager path. For every way a picture can first be touched, the lazy picture must first report `Width`, `Height` and `Depth` and be not drawn, with zero draws. The ways are: reading its image, asking for its graphics, asking for its RGB surface, drawing it into another picture, and composing it with alpha for the screen. After that use it must be drawn, and its `PictureImage` must equal a picture drawn at once. The graphics must keep the last `ForeColor` and pen sizes, and a second use must not run the drawing again. A drawing with red and a 2×2 pen on an 8-bit picture exercises both state and depth.

The test should also cover the plain case, which matches `Picture::New` in pixels and `ForeColor`. It should check that zero width, negative height and an oversize area return null, including when a drawing is given. The canvas tests check the call sites separately.